Presenting a frame to the headless display copies the clipped area one pixel at a time. Tests and fuzzers present thousands of frames, so this copy costs too much of each run. Presenting should be quicker and leave the same pixels in the stored frame.

Right now HeadlessDisplay::Present clips the area to the record's frame and to the incoming bitmap. It counts the present, records the clipped rect, and then runs a nested loop that assigns record->frame.At(x, y) from frame.At(x, y) for every pixel. That per-pixel indexing is the cost. Each row of the clipped rect is contiguous in both bitmaps, so I can take frame.Row(y), cut it with subspan(left, width) and hand it to std::ranges::copy into the matching subspan of the destination row. This needs <algorithm>. I am keeping the row loop rather than copying the whole buffer, because the clipped rect is usually narrower than the bitmap.

The casts to std::size_t assume Left() is non-negative after clipping against Bounds(). That probably holds, but it needs checking. An empty clip now returns early, after the count and the rect are recorded, so present_count_ and presented behave as before. A test should present a partial rect that sticks out past the surface, and check that only the pixels inside the clip change, and that an empty rect is still recorded without touching pixels. The fuzzer's smaller frame cap and its font cache are separate speed work.